In the yearly performance metrics, each year's rows are scanned for finite values twice for each column. One pass feeds the period return, drawdown and calmar figures, and a second pass builds the Series handed to safe_sharpe. Two helpers in different places encode the same "drop NaN and ±inf" rule, so they can drift apart. A kernel helper for finite values also exists, and a trivial length wrapper sits alongside nb::len. The filtering should happen once per column and year, from one definition, and the outputs should stay the same.

Right now `finite_series(values, index, name, rows)` walks `rows`, keeps each finite value together with its row position, takes the matching labels from `index`, and builds a Series. Separately, `calc_yearly_performance_metrics` calls a local `finite_at` that walks the same rows with the same `std::isfinite` test and keeps only the values, for `period_metrics`. So each year and column is filtered twice by two copies of one rule.

I'll split the work. One step collects the finite values and their positions into a small struct. A second step turns that struct into a Series over `index.take(positions)`. The yearly loop can then filter each column once, pass `.values` to `period_metrics`, and pass the same struct to `sharpe` through the Series builder. I'll keep the whole-column `finite_series(column, index, name)` by composing the two steps over an iota of all rows. I'll drop the four-argument overload, since the struct route replaces it. `finite_at` goes away, and so does the kernel `finite_values` along with its header declaration, if it has no other callers; I still need to check that. `length()` is only a wrapper around `nb::len`, so I'll call `nb::len` directly at its call sites in the other strategy files.

The empty-year skip has to stay the same: continue only when both filtered columns are empty. Tests should pin down that the yearly metrics and Sharpe values don't change when a year has NaN and ±inf in one column or both. They should also cover a year where every value is non-finite, and check that the Series labels still match the positions that were kept.